The outline font families are loaded once into process-wide static storage and then shared by every run in the process. Each run should read and own its own copy of these families so that runs stay independent and state does not leak from one run to the next.

At present, OutlineFamilyAt keeps a function-local static array of OutlineFamily, one entry per kOutlineFamilyCount. A std::call_once on each family's read flag fills in its faces from kOutlineFiles the first time that family is asked for. Because the array is static, the families live as long as the process does, and every run shares them. A family read during one run stays cached for all later runs and cannot be reset between them.

I plan to move the array into a RunPart that RunParts::Current() owns. Each run then gets a fresh array, and each entry still carries its own once flag, so families are still read lazily on first use, once per run. The call_once logic stays as it is. What changes is where the storage lives.

I still need to check two things. First, that Get<OutlineFontsPart>() default-constructs the part on first access. Second, that nothing holds an OutlineFamily reference beyond the life of a run.

A test should check that two runs each read a family independently. Within a single run, calling OutlineFamilyAt twice should return the same object.